Plain structs and interfaces are still named with Hungarian-style prefixes, such as SPLodEntry, IPEnemyCombat, SPLevelFile and IPRenderNode. These prefixes add noise and are inconsistent with newer code. Drop the prefixes from these types and update every use so the project builds and reads consistently.

The LOD record that CPGameObject::GetLodList returns is being renamed from SPLodEntry to LodEntry as part of the prefix cleanup. CPLevelBranch::DrawLeaf spells the old name twice: once for the reference it binds to the LOD list, and once for the pointer to the chosen entry. I can't alias the old name for a transition because the whole point is to remove it. So every spelling has to move to the new name, or the code stops compiling. The selection logic stays exactly as it is. That covers the walk from the last entry down to index 1, the comparison of d*d against q and bound, and the early AddObjectTree call when there are fewer than two entries.

Other files need the same rename. That includes the level loading code and SetCastsShadowTree, the game-object header, and the physics and game-object tests that build LOD lists with brace initialisers. Those tests already cover LOD handling, so it's enough that they still compile and pass. Nothing new needs pinning down. I should grep for any remaining SPLodEntry before finishing.